The CSV import in tr640-cli reports unreadable files differently from opening and saving codeplugs. It has its own wording for a missing file, a folder, or a read failure. A user should get the same "tr640-cli: FILE: reason" message whichever command touched the file. That keeps errors predictable, and every file command then behaves alike.

Today ReadCsvFile does its own file handling. It checks QFileInfo for a folder, opens a QFile, and reads up to kMaxCsvFileSize + 1 bytes. On failure it writes its own message: "it is a folder", "no such file", or Qt's errorString. Meanwhile LoadCodeplugFile and SaveCodeplugFile go through FileStatus from CodeplugFile.h and format it with a file-local FileErrorText. That is why the wording drifts between commands. I'll move that formatter out of the anonymous namespace, name it DescribeFileError, and declare it in the shared header, which now includes CodeplugFile.h. Then the import can call it too. I'd rather do this than copy the switch into the import code, because a copy would drift again.

For reading, I'll use a ReadFileStart(path, limit, &st) helper that returns at most the limit of bytes and sets a FileStatus. I still need to check that it exists in CodeplugFile or add it there. It must keep the extra byte so the caller can still spot an oversize file. It should report folders and missing files the way ReadCodeplugFile does. Tests should pin the exact message for a missing path and for a directory on import. They should also check that a file one byte over the limit is still rejected as too large.